The program keeps its settings file, config.pz, in the folder it runs from. When no local folder is configured, it also reads the unit file from there and writes report files there. When the program is installed somewhere the user cannot write to, saving settings fails and reports go nowhere useful.

Settings should live in the user's own configuration location, and unconfigured data should go to a per-user default folder. Every place that falls back when no local folder is set should use the same folder. A first save should work even if the configuration folder does not exist yet.

Today settingsFileName() builds the path from ProgramFolder and "config.pz". The same ternary, LocalFolder.isEmpty() ? ProgramFolder : LocalFolder, appears in three places: LoadSettings when it builds the ".dw" unit file path, BuildReportFileName, and UnitInfoFolder. The root cause is that the program folder is used as a writable location. Patching each copy separately would let them drift apart. So I want one function, LocalFolderOrDefault(), that returns LocalFolder when it is set and otherwise a per-user default from the platform folder helper. Both other callers then use it instead of their own ternary. The settings path comes from the helper's settings folder. Both helpers take ProgramFolder, probably so that the program folder still works as a fallback.

The user's configuration folder may not exist on first run, so SaveSettings has to create it with QDir().mkpath before writing. If that fails, SaveXmlDocument fails too, and the existing "保存参数失败" message reports it. The default local folder is created when it is first asked for. For that reason, in LoadSettings I move the unit file path below the check on UnitCode being empty or failing IsSafeFileNamePart. An absent or rejected unit code should return SettingsMissing without creating the default folder. The separator handling for a configured LocalFolder is unchanged.

Tests should cover several cases. With LocalFolder empty, BuildReportFileName, UnitInfoFolder and the unit file lookup in LoadSettings must all resolve to the same default folder, and with LocalFolder set they must use it unchanged. SaveSettings must succeed when the settings folder does not exist yet. LoadSettings with an empty or rejected unit code must return SettingsMissing and must not create the default folder.